The output pane's horizontal extent and its test measure text through a special helper on the global data, `AfxGetTextExtent`. That helper is not part of the usual API. Measure text the normal way instead, in the window's client device context with the regular font selected, so the odd helper can go.

Today COutputWnd::FitHorizontalExtent loops over the list items and takes the widest width. It gets each width from AfxGetTextExtent(*this, fontRegular, text), which builds font metrics straight from the pane's widget. The test HorizontalExtentIsTheWidestLine uses the same helper to work out the width it expects. That helper sits on the global-data module with its own CWnd forward declaration and <string> include, outside the normal device-context path. I want the standard idiom: open a CClientDC on the pane, select GetGlobalData().fontRegular, call GetTextExtent per item, and restore the old font at the end.

The test has to change too, because it calls the helper. It should measure through a CClientDC on the pane with fontRegular selected. That way it still pins down that the extent equals the widest of the three lines and is above zero. Once both callers use the device context, I can delete the helper and its declaration, along with the includes it needed. I should check that no other callers remain.